The Racima result is still built inside the loaded exchange document: its root is removed, a new SERVICIO root is appended, and each finished teacher group is kept in memory as text. Memory therefore grows with the school's size. A failed run can also leave no usable result. The result should be written to disk as it is built, and an earlier result should survive a failed run. It must still begin exactly as the exchange document does: same XML declaration and encoding, and the same comments, processing instructions and document type before and after the root.

Today the ResultDocument constructor takes the raw `_xmlDoc*` of the exchange document. It strips the root element with everything below it and keeps the nodes outside the root, which are the declaration, comments and processing instructions. Then it hangs SERVICIO after them. Each teacher group is serialised once the next teacher arrives, but the text piles up until Save, so memory still follows the document size. The new ResultDocument writes its text to a temporary file beside the target and renames it on Save. For that it no longer wants the libxml2 tree. It wants only what lies outside the root, as plain values it can write itself. So I need a function beside ExchangeDocument that reads the tree once and returns an ExchangeProlog.

I could keep handing the `xmlDoc*` to the writer and let it walk the children. That would tie the streaming writer to libxml2 internals and keep the old constructor's habit of reaching into the loaded document. A value type with the declaration and two node lists, before and after the root, keeps the writer independent. It also lets ConvertTimetable pass `PrologOf(document)` with the target path, which it now computes before building the result rather than at save time.

The declaration needs care. libxml2 records standalone as -1 when there was no declaration at all, so in that case I return no declaration. A value of -2 means a declaration without a standalone attribute, so only values of 0 or more set the flag. Version and encoding may be null, and I leave each field unset then. For the children, comments carry their content, and processing instructions carry target and content, with null content treated as empty. The document type is the awkward one. Rather than rebuild its text, I dump the DTD node through `xmlNodeDump` into an `xmlBuffer`, so it reads exactly as libxml2 writes it. I throw `std::bad_alloc` if the buffer cannot be made or the dump fails. I also record whether `xmlIsXHTML` recognises its identifiers, since the writer probably has to treat XHTML output the way libxml2 does. Any other kind of child is skipped. The first element child marks the switch from the before-root list to the after-root list.

The header gets the `PrologOf` declaration and includes the prolog type. ResultDocument's constructor changes to take the prolog and target, and Save loses its argument. Both call sites need updating, in ConvertTimetable and in the tests. The encoding the prolog declares becomes the output encoding, so the writer must reject one it cannot write.

Tests should load documents through ExchangeDocument as the jobs do, then check each property of the prolog. A document with no declaration must yield none. A declaration without standalone must leave that field unset. Comments and processing instructions must land on the correct side of the root. The document type text must match libxml2's own serialisation. A UTF-16 file with a byte-order mark should come out like `xmlDocDumpMemoryEnc` in that encoding, which pins the whole result against libxml2's text.